At the end of a reading run, a report file that cannot be written is only partly reflected in the status line. A failed raw log or XLS workbook shows its own box and is otherwise ignored. In a non-cyclic run, the final status text then says the run ended normally. The end status should make it clear whenever any report failed, so the operator does not assume the files are complete.

Today RunEnd sets the template-failure status (Text 7, "MSG_TEMPLATE") right after ExportResultsText or AppendCyclicLog returns -1. WriteRawLog and WriteResultsXls return void, so their failures never reach RunEnd. They only show their own message box. In a non-cyclic run, the later branch overwrites the status anyway: when just one of calculator or concentrator was read, it always sets Text 8, "MSG_BOX". Any failure note is lost there. I'm making WriteRawLog and WriteResultsXls return bool: false after their box, true on success. The header comment should say this. WriteRawLog can also use a shared helper for the box. In RunEnd I collect one reportFailed flag and set the failure status once, after all reports have run. Each write is placed before the `||` so that an earlier failure never skips a later report. Every file still gets its attempt, and every failure still gets its box.

At the end, the single-source branch picks Text 7 over Text 8 when reportFailed is set. The both-sources case (Text 30) and the nothing-read case (Text 31) I leave as they are. Tests should force a write failure and check two things: the status ends on the failure text, and the other reports were still written. A file-size limit or a read-only target are probably the way to do this.